When a tuned boom layout does not fit the design, relaidModel refuses it, but the messages say little. A wrong count does not tell how many loops and gaps were asked for or how many loops the design has. A bad length reads as "no length", even when the value is negative or not a number. The refusals should give these facts. Tests should cover each way a layout can be refused and confirm that an unchanged layout still round-trips.

Today relaidModel checks two things. First, the number of perimeters must equal the number of loops in the calculated model, and there must be exactly one fewer spacing than perimeters. Second, the lengths helper must accept every perimeter and every spacing. The refusals are fixed sentences ending in "nothing was changed". The count message gives no numbers, so a caller cannot see what went wrong. The length message says "no length", which only fits a zero value. The helper also rejects other values: the negative loop and NaN gap cases in the new test are expected to fail with the same text, so it probably tests that each value is above zero in a way that NaN fails. I'll have a look at lengths to confirm that. I'm rewording the count refusal with printfText so it reports the perimeter count, the spacing count and the design's loop count. The length refusal will say the value is "not above 0 m", which fits zero, negative and NaN alike.

The test should use a real sample design, take its layout with layoutOf, and build four broken copies: one loop fewer, a zero gap, a negative loop and a NaN gap. Each copy must be refused, and its message must contain the expected fragment. For the one-loop-fewer case that fragment is "3 loops and 3 gaps". Last, the test should check that passing the untouched layout back through relaidModel gives the same layout, so the new checks do not reject valid input.